An update interrupted at certain points is not reliably all-or-nothing. Files staged before any journal exists can be left behind untracked, and staged data is not forced to disk before it is committed. Every interrupted update should be cleanly recovered or finished at the next start.

The stop points in kStops show today's update order. Staging comes first, then writing the journal, then a single flush, then the renames, then deleting the journal. Each row gives a step name, its occurrence number, and a flag that probably says whether the next start finds recovery work. A stop while staging or while writing the journal leaves that flag false, so staged files exist with no journal describing them. Only one flush happens, apparently of the journal, so nothing shows the staged files reaching disk before the renames commit them. Deleting the journal is also the only sign that the update is done.

I plan to write and flush the journal before anything is staged. Then I will flush the staged files before the commit, and mark the update final by renaming the journal rather than deleting it. Deleting the final journal becomes cleanup afterwards. The updater and the startup recovery probably both need matching changes, and that still needs checking. The table should then cover every boundary. A stop before the journal exists, and a stop after the update is final, both leave nothing to recover. A stop during staging, before the staged-file flush, mid-commit, or after the stamps but before the final rename must all be picked up and finished at the next start.